The palette readability test still checks green, orange, red and secondary text against a selected list row drawn as a faint accent wash, adjusted through `look::readableOn`. Selected rows are no longer meant to be drawn that way. The test should check only the surfaces that text really sits on.

For each of several palettes, the test makes the highlight readable. It then checks that each status colour (green, orange, red, secondary) reaches 4.5:1 contrast over both Base and Window. It also builds a selected-row colour by blending the accent at 0.24 alpha over Base, runs each status colour through `look::readableOn` against that row, and requires 4.5:1 there too. That third check only makes sense while selection is painted as a translucent accent tint with status text recoloured on top. Once selection stops being drawn that way, the check guards a surface that no longer exists. It could also keep `readableOn` alive for no reason, or fail when palettes change.

I am dropping the selectedRow construction and its assertion rather than rewriting it for a new selection look, because the text no longer lands on a tinted row. The Base and Window checks stay. So do the later checks that HighlightedText is readable on the accent, which covers the chosen segment and the Convert button. I still need to look at whether `readableOn` has any other callers. I also need to confirm how the list delegate paints selection now, so the remaining assertions match what is actually drawn.